The modal queue can end every modal dialog open in the whole process, including dialogs it never showed. It should only manage its own requests: at shut-down it drops what is waiting, and it stops quietly if its owner is deleted while one of its dialogs is open.

Today closeAll clears waiting_, walks wxTopLevelWindows, collects every wxDialog that IsModal, and calls EndModal(wxID_CANCEL) on each, newest first. That reaches far beyond the queue's own dialogs. It is also the only part of this file that needs wx/dialog.h, wx/toplevel.h and vector. I am narrowing the queue to a clear() that just empties waiting_, inline in the header, and deleting closeAll along with those includes. The queue's logic then probably no longer depends on wx windows, so it can be tested on its own. Whoever called closeAll still needs a look and has to switch to clear().

The shut-down case stays covered by the alive_ flag. If a shut-down running inside a dialog's modal loop deletes the queue's owner, run returns when that dialog closes and shows nothing more. I am updating the header comment to say this. The tests should pin down three things: requests arriving while a dialog is open wait and then run in arrival order, including nested ones; clear drops whatever is waiting; and deleting the queue from inside a shown dialog stops it from showing any queued request.